Row loads across the project model each write their own "select … from … where … = ?" text by hand. This includes the shared font row, the region, border and display loads, and the program list. The same query shape is repeated everywhere, and a typo in a table or key column only shows up at run time. Loads should build these lookups uniformly from a table name and a column list, while reading exactly the rows and fields they read today.

RegionFontRow builds two strings in its constructor. One is the insert, the other is mSelect, which it formats as "select %1 from %2 where ID = ?" from the font columns plus the caller's own columns. Load then hands mSelect to DbQuery with the row id wrapped in a brace list. Every other loader repeats this pattern inline. I want one value type, DbLookup, that holds a table, a column list, an optional key column (probably defaulting to ID) and an order-by-ID flag. DbQuery will need a constructor that accepts a lookup and a single key value. mSelect becomes a DbLookup, which means it has to be set in the member initializer list rather than assigned in the body. To get the column text there I add a small ColumnList helper in the anonymous namespace. The insert string is left alone, since it is not a lookup.

The constructor still works out the names for the insert separately. That duplication is fine for now. It is less risky than reordering member initialization to share it. The selected columns and their order have to stay exactly the same, because Load reads fields by name. The test worth pinning is a fingerprint of every field a full project open builds, written to a scratch database. It should be identical before and after, for every region type.